The "Always on top" check mark in the head's menu can lie. When the window manager takes the window out of the topmost band, or puts it back, the mark stays as it was. Choosing it then does the opposite of what the mark promises. The mark and the stacking should follow what the window manager actually does.

Today mAlwaysOnTop is only flipped by the user's own click. The program asks the window manager for a place through SetWindowPos, which already creates the WindowKeeper for the window. The keeper re-adds the wanted states when the window is mapped. Nothing, though, tells Form1 when the manager changes _NET_WM_STATE_ABOVE by itself. So the check and the window's real stacking drift apart. I'd rather read the state as it changes than poll it when the menu opens, because then opening the menu stays free.

The keeper learns to emit topmostChanged from a state-change watch. In Form1 I connect to it, set the check, and call applyStacking so the window's own flags match again. Two kinds of change must not be followed. One is the window manager catching up with the program's last request, up to a second after stackingAsked(). The other is a state rewritten before the remap, while m_mapped is false. A test should check that an outside change flips the mark, and that our own request does not bounce back.